The DXF reader drops the VPORT and VIEW tables completely. Only layer records are taken from the TABLES section. Because of this, the viewports and named views saved in a drawing never reach the translator, and the scene can only be framed by the fixed camera lists or by the automatic framing. The reader should keep every VPORT and VIEW record, whole and in file order, so that the POV-Ray output can put a camera where the drawing's author set the view.

At present the builder handles the TABLES section through OnTablesRecord, which receives only the structural word. It watches for TABLE and ENDTAB, and it uses the group 2 name that follows TABLE to set layerTable_. While that flag is set, each LAYER word appends a LayerRecord. All other tables are passed over, so the pairs of a VPORT or VIEW record are lost. A view has many group codes: centre, direction, target, height, lens, twist, perspective flags. Picking a handful of them into a new record type would lock in guesses about what the camera writer needs. The entity path already keeps the full pair chain through OpenEntity, and DxfEntity can walk that chain. So I will treat each VPORT or VIEW record the same way and open it into a separate EntityList, store_.viewRecords. The document can then hand it out as a DxfEntity chain, and later readers can take whichever codes they need.

To do this, OnTablesRecord has to take the value as well as the word, because OpenEntity needs value.Store(). I will add a viewTable_ flag, set from the table name in the same place layerTable_ is set, accepting either "VPORT" or "VIEW". Both TABLE and ENDTAB must clear it together with layerTable_. If they don't, a stray VPORT or VIEW word after ENDTAB could still be read as a view record. The word check also requires viewTable_ to be set, so a stray VPORT word outside its table is not picked up. The store needs the new list reserved in both the text and binary scan paths and released on reset. The header comment at the top of this file should also describe the new chain.

Tests should check that a drawing containing both VPORT and VIEW tables gives every record in file order, and that each chain starts with its group 0 word and carries that record's pairs. Layers in the same file must still come out unchanged. A file with neither table should give an empty FirstViewRecord. Both text and binary files need to be covered.